When the game is started with a requested level (the host option `level`), the first mode selects that level but leaves the world, the set and the scroll of the world list at whatever they were. Returning to level selection then shows a world and set that do not hold the level being played. The choice should match what picking that level on the map would give. A level that no box on the map holds should leave the choice alone.

Today `StartFirstMode` copies `g_hostGameOptions.level` into `g_levelSelected` and nothing more. `g_worldSelected`, `g_setSelected` and `newGameCurrentListShift` keep stale values. The only code that maps a level to its set is the loop inside `isFinalLevelInThisWorld`. That loop walks the 40 entries of `g_levelStartingIndexes` and checks each against `g_levelAmounts[i / 2]`. I will lift that loop into a shared `LevelSetOf` that returns the index (2 × world + set), or -1 when no set holds the level. `isFinalLevelInThisWorld` then becomes a check on that index, and `StartFirstMode` can derive world = i / 2 and set = i % 2. Sharing one lookup keeps the two from drifting apart. Because the loop returns the first set that matches, a level held by more than one box resolves the same way in both places.

The list shift is harder. It has to equal what the map would set when that world is chosen, so I still need to check how level selection scrolls its world list. Worlds 11 and 15 need a shift of 10, and the low worlds need 0. When the lookup gives -1, nothing may be touched. The test should pin this down with levels 0, 19, 150 and 399. It should also cover levels at the edges of sets (1, 18, 25), level 43 mapping to world 0, and the bonus worlds. Each case should first seed a known prior choice.